Our tests describe trees in several unrelated ad-hoc notations. The evolution tests use one sketch syntax, the integration tests a slash-separated "A/x/1" form with ';' between roots, and the layout tests their own size grammar. Each has its own parser and setup boilerplate, and requirement tags written with '/' collide with the slash-based form. I want one shared sketch notation and one way to build a solution from it, used by every test. The evolution tests must keep checking the same merge, root-check and copying behaviour, only written in the unified syntax.

Today the evolution tests build trees through TreeSketch::AddTree(m, version, name, sketch), with the version pointer in second place and the sketch last. Requirement tags are written with a slash, as in "R.r/R1(A.a/R1)". The printed form of a merged evolution tree marks each node with its status and version list in angle brackets, like "A.a<-1|1>". Elsewhere the integration tests go through a separate forest helper in a "B/y/1" style with ';' between roots, and the sized-layout test carries its own recursive-descent parser. That is three grammars for what is essentially the same thing.

I am consolidating on the TreeSketch notation. The shared helper grows a solution wrapper that other tests can derive from, as the layout and cbt tests do. Once the integration tests move to "A.x(B.y),B.y", a slash can no longer mean a tag without confusing readers who know the old form. So tags become '@', for example "A.a@R1". The evolution markers move from angle brackets to braces, "{0|1,2}". I am not certain the sketch grammar needs '<' for something else, but braces clearly set the annotation apart from the node text in the merge expectations.

The AddTree signature changes so that the sketch text comes first, then the tree name, then the element type, then the version. The cbt test's evolutionMarks calls it with just the sketch and name, so type and version have defaults, probably RBT and the current version. I considered keeping the old order and only appending the type. That would leave the version pointer mandatory in the middle and force callers that only want the current version to spell it out. Putting the version last lets the common case drop it. The evolution tests still pass it explicitly, together with KEL::RBT, because they add trees to later versions.

In this file that means the Versions helper, deepChain and wideNode switch to the new argument order. Every merge_data expectation swaps to braces, including the generated "wide node matched in order" strings built with QStringLiteral and arg. The tag cases in merge_data, rootCheck_data and mergedNodeCopiesFirstOfGroup switch from '/' to '@'. The test logic itself is untouched.

There are edge cases to keep intact. deepChain passes an empty QString() as the sketch and then builds nodes by hand, so an empty sketch must still yield an empty tree rather than fail. "second roots are not merged" relies on ',' at top level starting a new root, and that now matches the integration form too. The rootCheck cases with QString() trees still expect -1 or 0, so empty sketches must keep producing rootless trees. The tag-only row still expects 2, meaning tags remain invisible to root comparison.

The tests should go on pinning down that tags play no part in matching, now written with '@'. They should also pin down that type markers ':2' and flow-control markers '^' and '=' still tell nodes apart, and that the printed merge uses the brace status notation exactly. Any other test or helper still calling the old AddTree order, or still relying on the old forest header, needs a look so it compiles against the new signature.